Board detection only notices a change when the number of boards goes up or down. If one board is swapped for another, or a board described while its link was down comes back with its real details, the count stays the same, and the new description is never published. Users then keep working with stale board information until something forces a rescan. Detection should report a new list whenever the boards themselves differ, not only when their number changes, and stay quiet when nothing that identifies a board has changed.

Today onUpdate takes the shared mutex, calls buskern_get_devices_number, and returns early unless m_forced is set or the count differs from m_lastCount. Only after that check does it list the descriptions into the MaxBoards-sized array and build the FIP_ARBITERCONF list. So a replaced board, or a board-file entry whose record was filled in while its link was down and is later filled in properly, produces the same count and is skipped. The count is the wrong key.

My plan is to drop the count query and always list the descriptions. The listing gets cut to boardCount = qMin(listed, MaxBoards). Then I build a byte signature from the fields that identify a board: device_type, device_index, product_number, device_version, fip_speed, fip_impedance and reserved, which carries the sub-system. I compare that with the stored m_lastSet. The open state has to stay out, because it flips with every use and would make each open or close look like a new set. I use a QByteArray of raw field bytes rather than comparing whole structs, so that the open flag and any padding are excluded. I list under the lock on every tick where before I only counted. That costs a little more but is still cheap. The header needs m_lastSet in place of m_lastCount, plus the static helper. m_forced still bypasses the comparison.

The edge cases are an empty listing, which gives an empty set and should still be published once after startup if m_lastSet starts out equal to it, and a layer that reports more than MaxBoards boards, where only the written records count. Tests should swap one simulated board at the same count and expect a new list. They should also open a board and expect no republish.